The table, cell and tie designer dialogs each keep their own private copies of the same widget helpers. One is the size box whose limits follow a "%" checkbox, and the other is the captioned radio-button group. The copies have already drifted, for example in the starting maximum of the size box. The helpers should live in one shared place so every designer builds these controls the same way and a fix only has to be made once.

In this file, `sizeBox` builds a `NumberBox` that starts at a maximum of 100 with 3 digits. It applies `sizeRule` using the checkbox state. On each toggle it normalises the text through `percentCheckedRule`, then switches between 100/3 and 9999/4. The cell designer has an almost identical copy that starts at 9999/4 instead. It also shares a `radioGroup` helper with the tie designer. These are duplicates that have drifted only in their starting limits. I'll move them into a shared DesignerControls unit. The size helper will take the initial maximum and length as parameters, so each caller keeps its current starting state. The table designer passes 100 and 3, which matches its default of both percent boxes being checked. The cell designer passes 9999 and 4. I'm not hard-coding a single default, because that would quietly change one of the two dialogs.

The toggle behaviour has to stay exactly as it is. That means the same 100/3 and 9999/4 switch and the same `percentCheckedRule` normalisation. The shared header has to be included in all three designers. The tie and cell files can then probably drop their radio-group copies. A test should check that a fresh box has the maximum and length it was given. It should also check that toggling the checkbox flips the limits and passes the kept text through `percentCheckedRule`.